The relaxed solver's search in `TRilassato::Vincibile` is slower than it should be. For every table pile it copies the whole `TTavolo` before finding out whether that pile has a move at all, and most piles have none, so most copies are thrown away. Building the position's impronta also redoes the same division and remainder for every pile each time. This search runs very often, so the waste adds up. I want the search faster with exactly the same verdicts, the same moves tried in the same order, and the same impronta values.

Today the loop in `Vincibile` copies `tavolo` into `scelta` for each pile and then calls `scelta.LiberaDieci(i)` or, when the top card is non-negative, `scelta.Accoda(i, true)`. Both functions check and act in one step. They return false before mutating anything when the move is not possible, and only then is the copy found to be useless. Since most piles offer no choice, most of these copies are pure overhead on a hot path. `Impronta` likewise computes `base[i] / CampiPerParola` and `base[i] % CampiPerParola * BitCampo` for every non-empty pile on every call.

The fix for the copy is to separate asking from doing. I will give `TTavolo` const predicates that answer "can this pile move" without touching the table. Only when one says yes do I copy and then apply the move. I considered keeping the copy and just checking `cima[i]` first. But that filters out only empty piles, not piles whose card simply cannot go anywhere, so full predicates are needed. For `Accoda`, the check moves into `Accodabile(i, ancheSolitaria)`, and `Accoda` calls it first, so its behaviour and return value stay the same for its other callers. I will also fold the `carta < 0` guard into the predicate. The old loop added that guard outside because `Accoda` would otherwise call `Valore` on -1 and index `pozzoDi[0]` by accident. Keeping the guard inside the predicate makes it safe to call on an empty pile.

For the ten, I split `LiberaDieci` into `DieciLiberabile`, which checks for a face-down card, a lone ten and an empty pile, and a `void LiberaDieci` that assumes those conditions hold. The empty-pile search becomes `Vuoto()`, returning -1 when there is none. That search now runs twice when a ten actually moves. It is a short loop over the table piles and runs only on the rare success path, so I accept it. The declaration comment must say plainly that an empty pile has to exist. Any other caller of `LiberaDieci` that relied on the bool return would break, so I still need to check that the only use is the one in `Vincibile`.

In the loop, `dieci` and `Accodabile(i, true)` are evaluated on `tavolo` in the same order as before: the ten first, then the queueing move. The chosen branch is applied to the copy. So the move picked for each pile is unchanged, and the later logic that narrows which piles may be revisited still sees the same `carta` taken from `tavolo.cima[i]`.

For the impronta, I precompute two constexpr tables indexed by card, one for the word and one for the shift, sized `TStato::Carte`. The shift expression keeps the same precedence as the old inline expression, remainder first and then multiply, so the values match. The index is `base[i]` cast to size_t. It should be non-negative whenever `cima[i] >= 0`, since a non-empty pile has a base card, and the old code already relied on that when it indexed the array.

A test should pin down that `Vincibile` gives the same verdict as before on a spread of deals. It should also cover a few targeted cases: an empty pile next to others, a lone ten with and without a free empty pile, a ten with nothing face down beneath it, and a lone card onto a lone card with `ancheSolitaria` both true and false. For every pile, `Accodabile` should agree with what `Accoda` returns on a copy. Finally, for every card, the two tables should equal the division and remainder formula, which checks `Impronta` indirectly.